The settings dialog tests have drifted from the style of the other editor tests, and they are harder to read and maintain than they should be. When a stored-text case fails, its label is built by squeezing UTF-16 text into a narrow string. The other suites simply report which case failed. The key-lookup helper relies on an algorithm header without including it. The browse test's step table is crammed onto overlong lines with long folder names. I want this file tidied to match its neighbours, self-contained in its includes and easy to scan, with every check meaning exactly what it means today.

Three places in this file need work. `freshWritesWith` builds the full list of writes OK should produce, then patches the entries named in `changes`. It does this with `std::find_if` and a lambda comparing `w.first`, but the file never includes `<algorithm>`, so it only compiles because some other header happens to bring it in. `EachStoredTextIsReadExactlyAndWrittenBack` labels each case with `SCOPED_TRACE`, building a `std::string` from the iterator range of a `Text`. That narrows each `char16_t` to a `char`. It is harmless for ASCII keys, but it mangles anything wider and is probably a source of conversion warnings. The browse test's `steps` table runs far past a sensible line width, mostly because of the folder names it repeats.

For the lookup, I'll include `<algorithm>` explicitly and use `std::ranges::find` with a projection onto `KeyValues::value_type::first`. That says "find the entry whose key is this" directly, with no lambda. Structured bindings in the loop make `key` and `value` read better than `change.first` and `change.second`. The lookup behaves exactly as before: it takes the first entry with a matching key and overwrites its value. Every key the tests pass in is one of the fresh keys, so nothing about the result changes.

For the failure label, the neighbouring suites already settle the question. The group, item and headless tests identify a failing case by its index, `&c - cases`, either through `SCOPED_TRACE` or by streaming it into the expectation. I'll drop the narrowing `SCOPED_TRACE` and stream `"case " << (&c - cases)` into the one `EXPECT_EQ` in the loop. The loop has only that one assertion, so a streamed message tells a failure apart just as well as a scoped trace and needs no string conversion. The index together with the table is enough to find the failing key and stored text.

For the browse test, I'll shorten `C:\pictures` to `C:\pics` and `C:\sounds` to `C:\wav`, and reflow the table so its steps sit three to a line. The renaming has to be consistent everywhere. Two names are registered as existing files: the picture `bar.bmp` and the sound `in.wav`. The sound folder itself is marked `kAttrDirectory`. The stored `BackgroundPicture` changes too, as do the steps' typed paths and each step's expected initial folder. The final `freshWritesWith` check must expect `Sound` to be `C:\wav\in.wav`. Mixing old and new names would quietly change what the test exercises.

The edge cases in that table must survive the rename. A typed `gone.wav` that does not exist still falls back to where the last dialog left off. Typing the bare folder `C:\wav` is a directory, not a file, so it should not count as the file's folder and the previous initial folder stays. Only the existing `in.wav` moves the sound dialog to `C:\wav`. The last step returns to the picture tab with an empty box and should open in `C:\wav`, showing that the shared dialog remembers its last location across buttons. The count of six open dialogs and the `*.bmp` and `*.wav` filter checks are unaffected.

No production code changes here. The test should pin down the same behaviour as now: the exact writes for each stored text, and the initial folder each browse opens in. What changes is readability, and the file includes what it uses. I'll build and run the suite to confirm every case still passes under the new names.